Exact text reading of a large or busy screenshot can run on with no bound. Once a caller's work budget is spent, a single ink-set reading keeps reading line after line. The reading should stop when the budget runs out, so that exact reading answers in bounded time.

Today ReadInkSet builds the ink mask, removes tall runs, and calls ReadRegion with no notion of how much work has already gone into the whole reading. Its callers, TryAll and ReadGrid in the reader and AddBlocks in the screen path, likewise cannot stop early. The only cap I see is the screen path's per-picture pixel count, which holds the name "budget" and now becomes mostRead. I will thread a WorkBudget reference through ReadInkSet into ReadRegion, which stops reading further lines once the budget is spent. The callers check Spent() before starting another trial.

The ruled second reading needs care. If the budget runs out partway through it, it would lose lines that the first reading already had. So it replaces the first reading only when the budget is still unspent afterwards. The header comment and every caller's signature must change along with this. A test should check that a spent budget halts further reading, and that a second reading cut short never replaces the first.